Code across the app repeats the same three-line pattern to count present amplifiers and hold the first one via ForFirstActiveAmplifier plus AmplifierRef::Adopt. The copies are easy to get wrong and bury intent. The goal is one shared query that every caller uses.

In this file, IsOnlyPresentAmplifier asks the directory for the count and the first active amplifier. It adopts that pointer into an AmplifierRef so the reference gets released. It then checks that the count is exactly one and that the held pointer matches the amplifier passed in. The same dance appears in the document, the device flows, the writing-params dialog and the main frame. The main frame also has its own local SingleAmplifier helper. Each copy has to remember the `count > 0 ? first : nullptr` guard and the adopt. That is boilerplate in every caller and an easy place to leak or mishandle a reference.

I'm moving that into a shared header with CountPresentAmplifiers. It returns a value holding the count and the adopted first amplifier. It also offers IsOnly(pointer) and Single() for the common questions. The main frame's helper goes away in favour of Single(). Here the function becomes a single call to IsOnly. It must keep the same meaning: false when there are zero or several amplifiers, or when the one present is a different instance. A test should pin exactly those three cases plus the match case. It should also check that the first amplifier's reference is released once when the result goes away.